The sync preferences helpers take a raw image name as a C string and look the image up inside the helper. Because of this, callers can only pass the name of a bundled asset. They cannot hand over an image they already hold. This also mixes resource lookup into layout code. The heading helper in the sync pane should accept an actual image, as the one-way button helper now does, so both helpers behave the same way. The rendered preferences must look exactly as before.

Right now addSyncHeading takes a const char* image. It converts the name with QString::fromLatin1 and calls NamedImages::imageNamed itself before setting it on the logo ImageView. The helper is doing two jobs: it resolves the resource and it lays out the heading plus the 32×32 logo. The one-way button helper in the neighbouring sync view is changing to take a const QImage& for the same reason. I want addSyncHeading to match, so these small layout helpers all deal in images rather than names.

I'll change the parameter to const QImage& and have the helper simply call setImage(image). The lookup moves to the PrefSyncView constructor, which passes NamedImages::imageNamed(QStringLiteral("iCal_logo")) and NamedImages::imageNamed(QStringLiteral("myZoravel_logo")). QStringLiteral also removes the runtime Latin-1 conversion. I'm not keeping a const char* overload alongside the new one. Two entry points would just keep the coupling alive. The QImage parameter also lets future callers supply an image from somewhere other than the named-image store without touching the helper.

There are a few edge cases to consider. If a name fails to resolve, imageNamed presumably returns a null QImage, as before, and the ImageView gets it either way, so missing-asset behaviour does not change. The temporary QImage binds to the const reference for the whole call, so there is no lifetime concern. The y offsets 12 and 172 and the heading geometry stay the same. Any other callers of addSyncHeading need a look so they can be updated to pass images. A test should check that each heading's logo view holds the expected named image, and that the layout frames are the same as before.